A raw service file's DATATYPES word is meant to name exactly one element type. Today a word naming several element types, or none, is still taken as given. The data set then ends up described with a type whose element size is not the one its values are stored at, and the values are read wrongly. Such words should be refused, with the type left unset. A raw file whose side file carries such a word should still open with a single element type and read its values correctly.

The keyword handler, `svc` in the tests, probably takes the DATATYPES number, stores it into the key's type and sets `kSetType` without looking at how many element-type bits it carries. A value like 999999 sets the 16-, 24- and 32-bit integer bits, the 32-bit float bit and the 64-bit integer bit all at once. The reader then has no single element size, so it reads the file at the wrong stride. A value like 4096 carries only the unsigned modifier and no element type at all, which is just as unusable.

The check I want: mask the word with `kDtElemMask` and require exactly one bit. If that fails, return -1 and leave `kSetType` clear, so whatever default the open path uses still applies. Modifier bits such as unsigned or complex must not count, so 2621440, complex plus 64-bit integers, is still accepted. I could instead pick the lowest or highest element bit and carry on, but that silently guesses a size the values may not be stored at, which is the same misreading in another form. Refusing is clearer. The open path probably needs a look to confirm that a refused keyword does not abort reading the rest of the side file. The dimensions on the earlier lines still have to apply.

The test should pin down the return value for each kind of word: several element types, an unsigned-only word, a plain float and a complex type. It should check that `kSetType` stays clear when the word is refused. It should also open a 64×48 file of 16-bit values 0 to 3071 whose side file gives 999999, and check that the set has exactly one element type and reads back exactly those values.